Several source files do not match the project's formatter style. Some conditional returns are split over two lines when they would fit on one, and there are misaligned trailing comments, unsorted includes and a stray blank line. The sources should be brought in line with the formatter, so that running it produces no changes and real edits are not buried in formatting noise.

In this file, two ternary returns are broken before the colon, with the `: nullptr` branch aligned under the question mark. One is in `ApplicationWithPopups::child`, which returns the accessible interface for an open menu or null. The other is in `applicationWithPopups`, which builds the interface only for the application instance. Both probably fit within the configured column limit once joined, so the formatter wants each on one line. The fix is purely whitespace. Behaviour is unchanged: the `index < menus.size()` check and the `object == QCoreApplication::instance()` check stay exactly as they are.

I am reformatting rather than tweaking the style configuration, because the other files show the same drift. There is a trailing comment to align, an include order to sort, a doubled blank line, and two `plain` expressions to rewrap. All of it is consistent with the current configuration. The test is that running the formatter over the tree afterwards reports nothing, and that the build and existing tests pass unchanged.